The document's deformation contours are plain shapes. They cannot tell a freehand-drawn outline from one that may only be reshaped, or an open outline from a closed one. They also ignore the UseCTRLForTracker setting and the host's cursors. The lasso and magic wand need outlines of their own, in their own style colours, that scale with the view and keep their copy buffer while the document lives. Today, contours made after the view mapping is set show at the wrong place and zoom until the next view change. Arming a tool and zooming afterwards should both give correctly placed outlines.

Right now `CreateContours` builds three plain `CContour` objects for the initial contour, the final contour and the deformation area, with only line and fill colours from `m_contourColours`. `SetViewMapping` pushes the scaled offset and zoom to whichever of these exist at that moment and keeps nothing. So any contour made after the last mapping call starts with whatever mapping its constructor gives it. The commands probably create contours lazily when a tool is first armed, so this is a real misplacement and not just theory.

The need has three parts. First, the deformation contours have different roles. The initial contour and the area are drawn freehand, while the final contour is only reshaped. Only the area is closed. Whether drawing needs Ctrl comes from the UseCTRLForTracker setting. That calls for a `CDeformContour` that takes closed, may-draw and ctrl flags at construction, and `CreateContours` gets a `useCtrlForDrawing` parameter that defaults to true so existing callers keep working. Second, the lasso and wand each need a `CSelectionContour` with colours from their own style resources. That means a `LoadSelectionColours` next to `LoadContourColours`, read once in the constructor into `m_selectionColours`. Third, every contour should show the host's cursors, which the document stores through `SetContourCursors` and hands out when it builds a contour.

For the mapping, I'll store it in the document as `m_contourMapping`, already in the contours' form (x and y multiplied by zoom, truncated to int, plus the zoom). An `ApplyContourMapping` helper pushes it to all five contours. `SetViewMapping` records the mapping and calls the helper, and so do `CreateContours` and `MakeSelectionOutline` after they build something. I could instead make the callers re-send the view mapping after arming, but that puts a document invariant on every command path. The document owns the contours, so it should keep them placed. The mapping defaults to zero offset and zoom 1. The brace list in the helper needs explicit casts to `CContour*` because the element types now differ.

I'll store the selection outlines in a two-slot array indexed by `SelectionTool`, with lasso as 0 and wand as 1. `MakeSelectionOutline` only constructs an outline when the slot is empty, so its copy buffer survives re-arming. It still refreshes the cursors and action masks every time, because the Ctrl setting may have changed. The masks are Ctrl (or none when the setting is off), Space and Shift. Clearing the vertices is left to the caller. The destructor resets the outlines explicitly next to `ClearContours`. Whether `ClearContours` should also drop them needs a look. I lean toward no, because the header promises they last until the document goes.

Other parts have to move too. The header getters return `CDeformContour*`, and the includes switch to `deform_contour.h` and `selection_contour.h`. The editing commands call `MakeSelectionOutline` and `CreateContours(useCtrlForTracker)`. The drag filter forwards key releases so Space and Shift actions can end when the key comes up. Callers that relied on getters returning `CContour*` probably still compile, since the derived pointer converts.

Tests should check a few things. A contour created after `SetViewMapping(x, y, zoom)` should report the mapping (x*zoom, y*zoom, zoom). Calling `MakeSelectionOutline` twice should return the same object and keep its buffer, while still updating the masks when the Ctrl flag flips. Only the deformation area should be closed, and only the final contour should refuse freehand drawing. Each outline should get its resource colours, with 255 line and 0 fill when the resource is missing.